The demo tool that writes the sample exam files does not build any more, because the GBK text types no longer convert on their own to the byte strings that WriteWholeFile takes. The tool has to compile again and write the answer sheet and parameters as the same bytes as before.

In main, the tool reads the demo exam into sheet and converts the UTF-8 parameters with Utf8ToGbk. It then passes both straight into the brace list for WriteWholeFile, relying on them turning silently into raw bytes. The GBK wrappers have now been tightened. ReadReportTotals takes a GbkView, and WriteReport already has to call cleaned.bytes() before writing, so I expect that implicit conversion is gone and these two calls fail to compile. I don't want to loosen the wrappers again, and I don't want to change WriteWholeFile to take GBK types, because it writes plain bytes and other callers probably pass non-GBK data.

The narrowest fix is to call .bytes() on sheet and on the Utf8ToGbk result, as WriteReport does. The Utf8ToGbk result is a temporary, so I should check that the view .bytes() returns stays valid while WriteWholeFile runs. It should, since the temporary lives until the end of the full expression. The error path and the error messages stay as they are. A test should check that the files written are byte-for-byte identical to what the tool produced before.